The date arithmetic is implemented twice. The OS clock layer has its own calendar for the 100-ns count from 1601. A separate Julian-day module, with its own weekday function and millisecond tables, sits beside it. Callers such as the daytime parser and the run outcome must patch the weekday in by hand. NtpTimestamp also offers a conversion that only understands era 0. I want a single calendar that every conversion goes through, so that dates and weekdays cannot drift apart. The era-0-only read should leave production code. Calendar tests should be checked against an outside reference, not against a second home-grown calendar.

Today NtpTimestamp::FromCalendar and ToCalendarNear turn dates into day numbers with DateToJulianDay and back with JulianDayToDate, both anchored on kJulianDay1900. They take the weekday from the Julian day. The OS clock code does the same job for the 1601-based count with separate arithmetic. The calendar test then proves the two agree, day by day from 1601 to 30827. That test only checks that two pieces of our own code agree with each other. Meanwhile the daytime answer path and ActOnRecord fill dayOfWeek themselves through DayOfWeek, and the fuzzer checks weekdays with it too.

I want one calendar, and the OS one should be it, because the clock already depends on it. NtpTimestamp will get its day number from os::DaysSince1601 minus the 109207 days from 1601 to 1900. It will get the date and weekday back from os::FillDate. Then a CalendarTime built from a timestamp carries a correct weekday without callers touching it, and the manual DayOfWeek assignments can go. The millisecond-to-fraction table and FractionToMilliseconds become private to the timestamp code. The table is built at compile time as round(i·2^32/1000), with static_asserts on a few entries. The rule that a fraction which would round to 1000 ms stays 999 is kept.

NtpTimestamp::ToCalendar only reads era 0, and that is a trap for real callers, so it goes. ToCalendarNear is the conversion production code should use. Tests and the fuzzer still want a plain era-0 read, so a small test-support helper, fake::InEraZero, provides it. The benchmark moves to ToCalendarNear with a fixed near time.

The calendar test needs an independent reference once the Julian module is gone. I'll use the C library. For each day since 1601 I take day·86400 minus 11644473600 seconds as a Unix time and call gmtime_r. Year, month, day and weekday must match what os::CountToCalendar produced. This needs a 64-bit time_t, since the range reaches 30827 and also runs well before 1970. Both sides are proleptic Gregorian, so they should agree across the whole range. The count round trip through CalendarToCount stays. So does the era-0 round trip for days 109207 up to but not including 109207+49710, now through InEraZero. The final record is still expected to be 30827-12-31. The check that DayOfWeek returns its sentinel for months 0 and 13 goes away along with the function.

The millisecond clamp still needs pinning, but FractionToMilliseconds is no longer reachable from tests. So I read Ts(0, fraction) through the era-0 helper for 4292819811, 4292819812 and all ones, and expect milliseconds to be 999. That covers the same boundary through the public path. The existing FromCalendar expectations, such as 1899-12-31 23:59:59 with out-of-range milliseconds mapping to the 4290672329 fraction, must stay unchanged. They show the table's entry for 999 is the same.

Other callers need follow-up. Includes of timecore/calendar.h in the network source files and the run logic have to go. The fuzzer should check the weekday against the count itself, (count/864000000000 + 1) mod 7, because 1601-01-01 was a Monday. It also reads its era-0 calendar through the helper. I should also search the whole project for any remaining use of DayOfWeek, the Julian functions or ToCalendar before deleting the header, since anything left over will fail to build.